The Windows test build can check replacing the running program on its own, but it cannot check starting the new build after an update. That step lives with the installer's update code. The restart should be covered by the same standalone Windows tests, to show that the new build runs without arguments or output and that a failure to start is reported.

Today the installer header declares start_detached next to update_installer. It starts a program with no arguments, keeps its standard input, sends standard output and error to the null device, and returns the pid on POSIX or 0 on Windows. The common header for the running executable holds only replace_executable and current_executable, and its comment says it needs nothing but the system so the Windows tests can use it alone. Starting the replacement is the same kind of system-only job, so I am moving the declaration into nimbrel::common unchanged. I am not keeping a wrapper in the installer, because that would still tie the tests to installer code.

The definition has to move with it, and the installer's callers probably need the common namespace or an updated include; I still need to check that. I will also widen the header comment. The Wine tests should copy a probe program into place and start it, then wait for its report to confirm zero arguments and both output streams on the device. A separate test should confirm that a missing executable gives a non-empty error.